When thumbnail creation fails, the message is vague. A write failure only says "cannot write <path>", and a load failure gives the bare status message without naming the input. Users need to know which file failed, what operation failed, and the system's reason, so they can fix it.

Today `makeThumbnail` and the library-sheet writer set `why` to "cannot write " + outPath when `encodePng` or `writePictureFile` fails. That drops whatever the platform layer knows about the failure, such as whether it was the open, write or rename that broke, and the errno. When `loadSlideRef` fails, `why` gets only `statusMessage()`, with no subject, so a user making thumbnails of several inputs can't tell which one broke.

The shared status code is gaining `writeFailure` and `failureText`, and I'd rather reuse those than build strings here. `writeFailure(outPath)` takes the last recorded platform failure and falls back to the old "cannot write" text when none was recorded. For a load failure I pass `lastStatus()`, `statusMessage()`, `statusCause()` and `input` to `failureText`, so CannotOpen with a recorded cause shows the verb and reason, and other codes except SlideNotFound, SlideExists and EmptyLibrary are prefixed with the input. Tests should check an unwritable output path and a missing input.